Entering formulas is slower than it should be because of the formula text cache. Each formula entered gets a shape key, which is a string built character by character with row and column numbers written out as decimal digits. That key is then looked up in a general-purpose hash map. The per-formula cost of building and looking up keys shows up when many formulas are entered or loaded. The cache should key and find programs with much less work per formula, and what it caches and when it declines to cache should stay the same.

Today `FormulaTextCache::shapeKey` clears a `std::string` and writes a style character, the column in decimal through `to_chars`, and a `|` separator. It then copies the formula text into the key and replaces relative row numbers along the way. Texts longer than 512 characters and R1C1 style are refused. The key goes into a `std::unordered_map<std::string, FormulaCode*>` capped at `kMaxEntries` of 4096. So every formula entered costs a growing string, digit formatting, a general string hash, and a prime-modulo bucket lookup. None of that is needed, because the key is never shown to anyone.

First, I'll build the key into a fixed buffer, a `ShapeKey` struct with a `std::array` and a size, exposed as a `string_view`. The key doesn't have to be text, so the column and row offsets can be written as raw `int32_t` bytes and need no formatting. A row offset is flagged by a marker byte, 0xFF. Any formula text that already contains that byte is not cached, so text can never be mistaken for an offset. The buffer size has to bound the worst case. The header is 5 bytes. Each replaced row number needs at least two characters of text ("A1") and expands to at most four bytes more than that, so 8 + 3 × `kMaxShapeText` is enough. I'm naming the 512 limit `kMaxShapeText` so the check and the capacity can't drift apart.

Second, I'll replace the map with my own open-addressing table. Its size is a power of two, it probes linearly, and it starts at 64 slots. Each slot stores the full 64-bit hash next to the key, so most mismatches are rejected without comparing strings. The hash reads the key eight bytes at a time. Entries are only ever dropped all at once in `clear()`, never singly, so I need no tombstones and a free slot always ends a probe. `grow()` doubles the table and reinserts everything. `find` and `remember` take `string_view`. `forEach` now walks the slots and skips free ones, and still hands callers the key and the program. Callers that build a `std::string` key need a look, so they can switch to `ShapeKey`.

Tests should pin a few things. Texts that differ only in relative row numbers must share a key when the row offsets match. The same text at a different column must get a different key. Texts containing 0xFF must be refused. Texts over the length limit and R1C1 style must still be refused. A worst-case text dense with row references must stay within the buffer. The table must keep every entry across growth up to the entry limit, and `clear()` must leave it empty and still usable.